The control settings (each device's dead zone, sensitivity, linearity and steer assist, plus rumble strength) live as loose globals, while the options and controls screens each hand-code how a row reads, steps, clamps and is worded. Ranges and formatting can drift between the screen, the settings file and the tests, and nothing shows that a click on the options screen actually reaches the file. The control settings should be kept together in one place that the game reads from. Every settings row should follow one shared description of its range and kind. Existing behaviour for defaults, clamping and round-tripping must not change.

Right now the input-settings tests read `inputDevices[...]` and `rumbleStrength` as free globals. The controls screen does the same, and the player-analogue tests do too. The controls screen has its own switch in `settingValueText` that words each row by hand, and a `setTenths` helper that rounds and clamps tenths. The options screen tests look values up by string key with `settingInt("music_volume", -1, -1, 10)`, so the key and its range are repeated at every call. I want one description per setting covering its kind and its bounds. I also want the control values held in a single `controlSettings` object, so that everything that steers or rumbles reads one owner.

I could leave the globals alone and add accessors around them. That would still leave two names for the same value and would not make the tests say where the value lives. I could also drop the direct field checks in these tests and rely only on `settingText`. But the car reads the struct fields, not the text table, so the tests have to keep checking both: the fields for what the game uses, and the text for what gets written at exit. I keep `InputDeviceSettings` and its field names (`deadZone`, `sensitivity`, `linearity`, `steerAssist`) as they are. Only the place they sit moves, so the aggregate initialiser `{15, 1.0f, 1.0f, false}` in the analogue tests still works.

This test file only needs each reference to go through `controlSettings`. The assertions themselves must not move. The defaults test still expects keys to have steer assist on and the pad to have it off, with a pad dead zone above zero, and the table to hold "1" and "0". The clamping test still expects four error lines, one of them naming `pad.linearity`. After clamping it expects dead zone 50, sensitivity 0.5, linearity 3.0, rumble 0 and keys' assist off, with the text table rewritten to "50" and "3.0". The in-range test still expects exactly one error line, for the word "fast", with linearity falling back to 1.5.

The round trip is the edge I care most about. The values go out with `writeGameSettings`, get reset through `setDefaultInputSettings` and `clearGameSettings`, and then come back through `readGameSettings` and `readInputSettings`. Sensitivity 1.3 and dead zone 5 have to land in the struct again and not only in the text table. If the reader still wrote to an old global, this is the test that would show it. The `ownSettingKey` checks for `pad.dead_zone` and `key2.nitro` stay as they are.

Elsewhere, the controls screen takes its rows from an ordered table of settings and words them from the row description: tenths with a decimal, a 0–1 row as On/Off, and anything else in percent, with rumble keeping its own text. The options screen test moves to typed settings and also asserts that the file holds the value after each click. The analogue tests switch to `controlSettings` as well. Any other readers of the old globals probably need the same move, and I should search for them before building.